F1 help works unevenly across the dialogs. The printer, coordinate-system and construction-text dialogs each handle F1 with their own code. The option, profile/menu-configuration, value, term, term-view and text windows do not react to F1 at all. The printer dialog also jumps to the help topic of the "printer setup" command instead of a topic for the dialog itself. Every dialog should open its own help topic on F1, in the same way everywhere. The printer's user-facing message texts should also be kept together with its other printer texts.

Right now TPrinterCfgDlg, TCoordDlg and TConstrTextWin each override keyPressEvent. Each checks for Qt::Key_F1 and calls a public std::function OnHelp member. The owning command classes fill that member with W.ShowHelp(cmPrinterSetup), cmCoordSystem or cmConstrText, so the help context is a menu command id and not a dialog topic. The three copies already differ: two call event->accept() and the printer one does not. TOptionsDlg, TMenuCfgDlg, TTextWin, TWertEingabeDlg, TTermEingabeDlg and TTermView have no F1 handling at all. That is the real gap, and a fourth copy of the override in each class would only spread the problem.

My plan is one shared helper, InstallHelpKey, in ui/dialogs/help_key.h. It attaches F1 handling to any dialog from the outside and passes the dialog's own help context from a DialogHelp table to a callback. The owners then just pass a lambda that calls W.ShowHelp. This lets me drop OnHelp and the keyPressEvent overrides from the printer, coordinate and construction-text dialogs. TEditMenuConfigWin keeps its existing OnHelp button hook, so its F1 should simply call the same hook and ignore the context. While I'm in this file, I'll move PrintFailed out of the anonymous namespace into a printer_texts.h header next to the PrinterTexts strings now held in the dialog source, so all printer texts live in one place.

A test should check a few things. Pressing F1 in each dialog calls the callback once with that dialog's DialogHelp value. Other keys still reach the dialog's normal handling, for example Escape still rejects. A failed painter.begin still shows the same message text.